When a peer sends a record for one of our own local trees, applying the update overwrites the tree's root with whatever path the peer reports. A local tree's location is this device's decision, so a peer's record should never move it.

Right now AppendTreeUpdateOperation already guards device_id with !stored->IsLocal(), so a local tree stays on device 0. The root, though, is put into the ContentValues every time. A peer that reports our local tree as removed, or just as living somewhere else, can rewrite its root in the table to a path like "/etc". The status and the rest of the record are still expected to follow the message. The watcher and the sync-list cleanup act on the old root, so the stored record ends up pointing at the wrong place.

The fix is to write root only for non-local trees, in the same branch as device_id. That way status and backup_type still update, but where a local tree lives is left alone. I considered comparing the paths instead of skipping the field, but that adds nothing, because a peer's path should never win. The header comment should say that an update keeps both the device and the root of a local tree. The existing test should send the removed record with a different root, "/etc", and assert afterward that root() is unchanged, alongside the device_id 0 and STATUS_REMOVED checks.